Several source files each define their own small RAII owners for OS resources. This file owns a Windows HANDLE and frees malloc'd blocks, another Windows file owns file handles, and two POSIX files own descriptors. The copies differ in details such as what counts as "no handle", whether close reports failure, and whether ownership can be released. We want one shared definition that all of these files use, so the behaviour stays consistent and a fix only has to be made once.

This Windows process code defines a free_deleter for its env_block_ptr and buffer_ptr aliases. It also defines a unique_handle that treats both null and INVALID_HANDLE_VALUE as empty and closes on destruction. The Windows file code has a near-duplicate, unique_file, whose close() returns whether CloseHandle succeeded. The POSIX files each carry their own unique_fd: one with reset(), the other with release(). I plan to move these into a common header, base/cron_unique.h. This file then keeps only its aliases and uses the shared free_deleter and unique_handle. That is better than keeping the local copies and synchronising them by hand.

The shared unique_handle has to be a superset of the local ones. It must accept both empty sentinels, because the file code's handles come from CreateFileW, which returns INVALID_HANDLE_VALUE. The shared unique_fd needs reset(), and release() returning the old descriptor, so the lock code can write "*lock = fd.release()". Whether the file code still relies on close() returning a bool needs a look. Tests should pin down that a failed CreateFileW still reads as not ok, that nothing is closed twice, and that a lock descriptor survives after release.